Several profile functions take bare bool and int parameters: whether to compute relative to the reference, whether to mark saturation, how many threads to use. At call sites such as `Recalculate(params, relative)` or `ComputeLinearProfile(bitmap, params, 1)` it is hard to tell what each argument means, and arguments are easy to swap. Callers should pass named choices so each call says what it asks for.

`MeasureSession::Recalculate` takes a `bool relative` and sets `request.reference` to the reference only when that bool is true. `Update` already holds `request.mode`, a `ValueMode`, and turns it into a bool to pass it along. I'll have `Recalculate` take the `ValueMode` and compare it with `ValueMode::Relative` itself, and update the header declaration to match. `Update` still needs its local `relative` for the note about an empty reference (`m_reference.Count() == 0`), so that local stays.

`ComputeLinearProfile` has the same problem with its trailing `int threads, bool saturation`. `ComputeProfile` already accepts a designated-initializer request, so I'll give the linear path a similar small struct with `saturation` and `threads` fields, defaulting to false and 0. The benchmark, the test helper and `absoluteCurves` have to change to use it, and the dark-frame call then passes only `.threads`. Behavior shouldn't change, so the existing profile tests should pass as they are. They should still cover relative versus absolute recalculation and saturation marks on the linear path.